The application controller still owns the whole product catalogue: the product list and its search, product pictures, editing, scale barcode profiles and the product stock sync. It also keeps the request counters that order product answers. The controller is already large, and other areas such as inventory and purchasing have moved into their own features. The catalogue should get the same treatment, so its state and refresh logic live in one place. Behaviour must not change. This covers refreshing products, the point-of-sale refresh, login and logout, and session reset.

Today the refresh loader maps the products and scale barcode profiles sections to controller coroutines. refreshProductList bumps productRequestsStarted_, fetches the list with the remembered productSearch_, and returns an apply step. That step calls applyProductList with the request number and then synchronizeCartProductSnapshots. refreshScaleBarcodeProfiles writes records_->scaleBarcodeProfiles. refreshPointOfSale repeats the product half inline before loading the till state, then applies the products, the till and the snapshot sync together. Login does its own counter bump and list fetch, writes records_->products, and raises productAnswerApplied_. Logout, dispose and reset reach directly into the product records and the stock sync. That state is spread across the controller, and that is why the catalogue cannot move out cleanly.

I am moving all of it behind a catalogue feature that holds a reference back to the controller, the way the inventory feature does. The loader cases become lambdas that forward to catalogue_->refreshProductList and refreshScaleBarcodeProfiles. I could have kept refreshPointOfSale's inline product fetch, but that would leave the counter and the search inside the controller. Instead I await the catalogue's RefreshLoad to get its optional RefreshApply, load the till state, and in one apply call the catalogue's step and then applyTillState. That keeps the two halves applied atomically, as before. One edge case is that I dereference the optional without checking it. This relies on the catalogue's product refresh always returning an apply step, so I should confirm that assumption in the feature. There is also an ordering change: the snapshot sync used to run after applyTillState and now runs inside the catalogue step, before it. I need to check that the till state does not replace the cart in a way that undoes the sync.

Elsewhere, login uses a login-specific product load, logout and dispose stop the sync through the feature, and resetSessionState calls catalogue_->reset. The header drops the product and scale methods. A test should check two things. First, a stale product answer does not overwrite a newer one. Second, the point-of-sale refresh still leaves the product list, the cart snapshots and the till state all consistent.